The fast path for canonical documents (skeleton definitions, frames, sensor data) keeps its own copies of things the general decode already has. It holds its own sender fields, with the address wrapped modulo 10^12 and the port. It has its own sensor result type. It defines its own bone output struct. So the two read paths can drift apart, and callers have to reconcile two shapes of the same values. What is wanted is for the canonical reads to hand out the same value types as the general read, with the sender read on its own.

Right now the canonical-reads header declares its own BoneOutputs with per-component float arrays. Its CanonicalBones carries packedAddress, port, boneCount and the data box pointer. It also has a CanonicalSensorData holding uttm, the sensor address and name as string_views, the joint index and a SensorValueArray. The .cpp fills the sender fields through a ReadSender template that reduces the packed address by kPackedAddressModulus. Those are parallel definitions of things the general decoder also produces. The fuzz harness compares the two paths, so every duplicated shape is another place for a silent mismatch.

My plan is to trim CanonicalBones down to the data pointer and the bone count. MatchCanonicalSensorData will return the shared SensorDataValues, whose texts view the input bytes. A separate ReadCanonicalSender(ByteView) will return SenderValues, called only when a caller needs the sender. BoneOutputs moves to a shared bone-values header so both paths write into the same struct. The includes follow from that: array and string_view leave, and the envelope decoder and bone-values headers come in. The other approach would keep the fields and convert at the boundary, but that keeps two types alive and the modulus logic duplicated, so I reject it.

In the .cpp, the hard-coded offsets and sizes in HasCanonicalStart (35, 8, 34, 43, 51, 67) should come from a document_start layout of box places. BoneCountOf should check against an empty-document length rather than a first-bone offset. The harness then reads the general path through BoneDocumentRead and SensorDataRead. A test should pin that the canonical and general reads agree on sender, bones and sensor texts. It should also check that the sender's address round-trips through its dotted text.